The stored-credentials test case for an ALTER DEFINER event repeats the same fragments several times. The account string evd@'host' is built twice, and the "ALTER DEFINER=evd@host EVENT name" prefix is spelled once in the statement and again in the expected query text. A typo in one copy would make the check disagree with the statement it is meant to match. The case should build each piece once, and its behaviour should not change.

In storedCredentials, the loop over the two hosts ("x_." and "._y") builds a programOfMysql case. It creates the user evd@'host', grants it ALL, creates an event, and then alters the event's definer so that the event writes a servers row holding the password. The expected message is "Query: ALTER DEFINER=evd@host EVENT name ON SCHEDULE". That prefix is written out once inside the ALTER statement and again in the expected text, and the quoted account is spelled out in both CREATE USER and GRANT. If someone edits one copy and not the other, the case could fail, or it could check the wrong thing.

My plan is to hoist these into locals inside the loop. One is account for the quoted user. Another is head for "ALTER DEFINER=evd@host EVENT name". The last is alter, which is head followed by the schedule, the DO REPLACE clause and serverRow(server, pw). The expected text then becomes "Query: " plus head plus " ON SCHEDULE". The resulting strings have to stay byte-for-byte identical, including the spaces around EVENT and the unquoted host in DEFINER, which differs from the quoted host in account. The test still checks that the reported query text starts with the ALTER header for both hosts. The CREATE EVENT statement and its INTERVAL 1 DAY schedule stay unchanged.